The summary page at the end of setup gets what the run set in two separate hand-offs. One is a twelve-slot list of strings: the recorder password, the cloud e-mail, the cloud password and nine camera slots, with "none" in empty places. The other is a separate bundle of facts for the report. The page decodes meaning from slot positions and the "none" text, and the two hand-offs can disagree. I want the setup to hand the page one structured description of what it set. The page should still show, log and report exactly what it does today.

Today SummaryView keeps m_summaryInfo, a QStringList given through setSummaryInfo, and a separate m_reportFacts given through setReportFacts. Everything the page shows comes from item(index), which returns the element or "none" when the list is too short. edMailVisible and edNimboraPassVisible compare slots 1 and 2 against "none". cameras() walks slots from kFirstCamera and drops the "none" ones. report() starts from m_reportFacts and only takes the e-mail through the same "none" test. The shell fills both, and the setup view builds the list by parsing selected-camera strings joined by ":" in getAllSelectedCams.

The root problem is that the same data travels twice in two shapes. One of those shapes encodes absence as a magic word. A real value that happens to read "none" would be hidden. A list that ends early has to be padded by convention. The cameras in the list and the cameras in the report facts come from different paths.

I'll make one value type that carries the recorder password, the cloud e-mail and password, and the report facts, with the cameras inside those facts by channel. The page stores only that and takes it through a single setSummary. Visibility then becomes "the e-mail is not empty" instead of a sentinel compare. cameras() comes from the summary's camera models in channel order. report() copies the facts and takes cloudEmail as is. I considered keeping the list and deriving the facts from it, but that keeps the positional decoding I want gone. The twelve-element list stays only as a derived view, summaryInfo(), because the log in viewDidAppear still walks it and masks indexes 0 and 2. The shell probably still stores it too. When the derived list comes back empty, summaryInfo() returns twelve "none" entries, which matches the old fallback. edPass shows "none" only when the password is null, so an empty but set password shows as empty rather than "none".

Other places have to follow. The shell's showSummaryView should pull the summary from the setup view instead of taking a list. The setup view loses getAllSelectedCams, summaryInfo, reportFacts and the loose password and e-mail getters in favour of one summary(). The camera-step delegate calls no longer need to pass a selected-camera string. The header's include moves from the report header to the new summary header.

The page test should be driven by the summary value, which needs a declared metatype to be used as test data. It should check several things. The list has twelve entries. The password label matches entry 0. The cloud labels are visible exactly when an e-mail is set. Cameras on channels 2 and 9 appear as the first two camera labels in that order, with no label beyond them. The log contains a camera slot's line. An empty summary should give twelve "none" entries and no camera labels.